Formatting the internal image from the floppy ID dialog wipes contents-window changes that were never exported, and it does so without asking first. Zero, import and exit already warn before losing such changes. Format should warn the same way, and if the user says no, the image and the typed text stay as they are.

Right now FormatImageFromDialog trims the dialog's floppyIdText to the first fat12::kLabelBytes characters. It upper-cases them, marks the dialogs part as changed and calls FormatImageWithId. Nothing checks for unexported changes first. ZeroImage does check, through MayDiscardImageChanges, and that function takes an ImageDiscard value to pick its question. So I'll add a Format value to the enum and give it the question "Format the internal image and lose them?". Then FormatImageFromDialog calls the check before it touches anything. The function moves into the same file as ZeroImage and FormatImageWithId, next to the other operations that can discard the image. The check comes before the normalising so that on a "no" the dialog keeps exactly what was typed and nothing is marked changed. A guard inside FormatImageWithId would be the other option, but its callers other than this dialog would then need checking.

For the test, I'll add a format case to ChangesNotExportedGoOnlyAfterAYes. With changes not exported and the answer "no", the format question must appear and formatting must not go ahead. The test world probably has no format template, so the act can only tell that the question showed by looking at the message count. The existing rows for zero, import and exit must keep passing.